The PNG export (the "PNG" and "Copy" commands) writes an 8-bit greyscale raster with antialiased grey at the edges. When that file goes to a label or thermal printer, the driver has to threshold or dither those greys, so module edges come out uneven. The file is also much larger than it needs to be for what is really black and white. Unless a colour logo is drawn, the export should be what a printer actually prints: pure black and white dots, stored as 1-bit grey. Colour exports and the on-screen preview should stay as they are.

Right now `encodePng` for a `RasterScene` picks between two cases. `PngColour::rgb` is used when `scene.hasColour()`, and `PngColour::grey` is used otherwise. `PngRows::row` packs each QRgb pixel either into one grey byte taken from `qBlue` or into three RGB bytes, and `writePng` always calls `png_set_IHDR` with a bit depth of 8. `codingFor` maps grey to Up filtering with Z_RLE, and maps colour to Paeth with the default strategy. Even when a scene is thresholded to black and white, then, each dot still costs a byte.

On the scene side, a scene can now be made bi-level. Its bands are painted without antialiasing and thresholded to pure black or white, and `isBilevel()` reports this. `markColour()` clears the flag and `makeBilevel()` refuses to set it on a colour scene. The encoder should take advantage of that, so I am adding a `bilevel` member to `PngColour`. I add it as a separate colour rather than as a flag on grey, because the packing, the buffer size and the IHDR bit depth all depend on it. The choice in `encodePng` becomes colour first, then bi-level, then grey. Checking colour first is only a safeguard, since the scene already keeps the two flags exclusive.

For packing, a 1-bit grey PNG stores eight pixels per byte with the leftmost pixel in the high bit, and 1 means white. `packed_` therefore needs (width + 7) / 8 bytes. Every dot is 0x000000 or 0xFFFFFF, so bit 7 of the QRgb, which is the top bit of the blue channel, already gives the value. I loop over the whole bytes with an unrolled-style inner loop of eight, then handle the partial tail byte separately. In the tail, the bit position is 7 - (x & 7), and the unused low bits stay zero, which is what PNG expects for padding. The width-zero case needs no special handling. The rgba early return and the grey and RGB paths stay as they are.

`PngCoding` gains a `bitDepth` field: 1 for bi-level and 8 for everything else. `writePng` passes it to `png_set_IHDR` instead of the literal 8. For compression, I keep Up with Z_RLE for bi-level, the same as for grey. Packed rows still repeat across each module's height, so Up turns those rows into zeros and RLE collapses them. I will update the comment above `codingFor`, because it still describes grey exports as having antialiased edges and quotes sizes for the 8-bit output. The header comment in the encoder's header should also stop promising 8 bits per channel, and it should say that a bi-level scene gives 1-bit grey.

Elsewhere, whatever builds the export scene probably needs to call `makeBilevel()` when no colour logo is drawn. The comment on `pngExport` says as much, and a `labelScene` is being added for the same purpose. That wiring still needs a look in the export actions. `encodePng(const QImage&)` goes through the rgba-or-leaner classification, and I am leaving it at 8 bits.

For tests, I want to pin down several things. Encoding a bi-level scene should produce an IHDR with bit depth 1 and colour type 0. Decoding that PNG should give exactly the pixels of the scene's image(), including a width that is not a multiple of 8 so the tail byte and its zero padding are exercised. A scene with a colour logo should still come out as 8-bit RGB, and a scene that is not bi-level should still come out as 8-bit grey. It is also worth checking that encoding with different `bandRows` values yields identical bytes for a bi-level scene.